The fuzz target no longer builds. SourceAnalyser now takes its log console by reference, not by pointer, and LogConsole.h has moved out of the shell directory into core. The fuzzer should follow both changes so it compiles again and keeps exercising the scanner exactly as it does now.

The fuzz target builds one SourceAnalyser lazily in a function-local static. It takes the process-wide logConsole(), attaches it in window mode with a null window so nothing is shown, and passes its address to the constructor. Two things break this. SourceAnalyser's constructor and its log member now take a LogConsole reference instead of a pointer. The header the fuzzer includes, under shell/, moves to core/. I could keep a pointer overload on the analyser so the old call still works, but that would keep the "log may be null" case alive. allocArray no longer checks for null, so the reference is the whole point.

The fix is small: include core/LogConsole.h and pass log directly. The reference stays valid because logConsole() probably returns a long-lived singleton, which it needs to do anyway, since the static analyser is never freed. The scanning loop itself does not change. The test that matters is that the fuzzer compiles and keeps running under the sanitizers, with both readers still producing the same index.